The reflection and refraction water passes still draw models whose pictures are only read where the sea shows, even when the island hides them from the player's view. We want those models left out of the water passes, outside the water debug view, to save work. A left-out model must still end up where its draw would have put it, so the camera that follows the pig and the hit test on the people stay correct.

A model's modelMatrix_ is only updated when it is drawn. draw and drawDepth store the posed matrix there, which is baseMatrix() times pose_. If I skip a model in a water pass because the island hides it, modelMatrix_ keeps an old pose. The camera reads the pig's matrix and the hit test reads the people's, so both would drift. There are two things to add to the model header. One is a posedMatrix() accessor, so the culling test can use the matrix the next draw would use and not the stale one. The other is placeWithoutDrawing(), which stores that matrix, like a draw would, and sets drawnMeshCount_ to zero.

For the posed matrix to be right before culling, poseThePig has to move ahead of collectVisibleModels in renderPass. The person loop in drawModels uses the same check as the scene models. A test should check that a hidden pig or person still has the posed matrix after a water pass, and that nothing is left out in the water debug view.